Applying a plan and checking firmware versions both take the concrete site discovery object. That ties them to a real network sweep, so they cannot be driven by anything else, for example a fake set of players in a test. They also cannot be stopped partway: once started they keep sending and waiting until their deadlines. I want them to accept any source of players that can list devices and find them again. I also want a run to be cancellable, reporting unfinished players as cancelled rather than failed.

At the moment CSiteDiscovery is a plain class. CPlanApply::Run and CVersionCheck hold a reference or pointer to it, and they only use Devices(), SweepAddress() and FindAgain(). I'll make CSiteDiscovery derive from a new CPlayerFinder base and mark those three methods override, along with the destructor. The consumers then depend on the base, and a test can hand them a scripted finder instead of a live sweep. The other option would be a template parameter on the consumers. An abstract base is simpler and keeps the headers light. Run(), TurnedAway() and the static helpers stay on CSiteDiscovery, because the consumers don't need them. The long FindAgain comment probably belongs on the base now. Here I'll keep only the part specific to this class: it is valid only after Run() returned Done, and only answers to each new sweep count.

For cancelling, CPlanApply skips every step that comes after a raised flag. It passes the flag down to CFirmwareRollout, marks any entry still under way and not yet Ok as Cancelled, and reports a firmware wait that was cut short as cancelled instead of failed. CVersionCheck stops its resweep loop when the flag is raised and reports whether the player had been seen. Tests should pin down that a finder other than discovery drives both paths. They should also check that cancelling before a step sends nothing further, and that entries already Ok stay Ok.